When the engine plays a move from its opening book while a resignation request is still pending from its search, that move is reported as a resignation. This can happen after switching sides. A book move should never count as the engine resigning, so the game must just continue.

After a side switch, the searcher can be left with resignRequest set even though no end-of-game test ever ran to announce it. computerMove then takes a move from the opening book, but the pending request is probably still read when the ending is decided, so endingAfterReply reports a resignation for a side that simply played e2e4. An earlier test already pins down that a resignation comes after the engine's move. That means the flag is consumed around the reply. The book path is the one that seems to skip clearing or ignoring it.

The fix belongs where the book move is chosen: a book move should clear or override any stale resignation request rather than pass it on. I want to keep search-driven resignations working as they do now. The new test sets resignRequest to 1, supplies a book entry for e2e4, and checks that the move played is {25, 45} and that endingAfterReply(black) gives Ending::none.